Batched word insertion stalls on words of kInlineBytes or more. The bucket entry gets prefetched ahead of time, but the lookup then waits on a cache miss when it compares the rest of the stored text in the arena. Those misses should be hidden so that batches of long words go in as fast as batches of short ones.

WordBatch::Flush already pipelines two stages of work. It probes the tag cache kProbeAhead words ahead, and for words the cache does not hold it prefetches the chain head entry kEntryAhead words ahead. When AddPrepared reaches a long word, Matches still has to read arena_ + entry.text + kInlineBytes to compare the tail. That arena memory is cold, so every long-word match pays a full miss.

I'm adding a third, shorter stage at kTextAhead = 4. By then the entry from the earlier stage has probably arrived, so its text offset can be read and the tail prefetched. The store does this in a new PrefetchText. It returns early for short words. For a cached word it takes the index from the cache slot, and otherwise from the chain head. Both are only hints, and an index of 0 skips the prefetch. Prefetching inside Flush keeps the store free of batch state.

Matches also changes. Words up to kKeyBytes compare their tail with EqualShort instead of strcmp, and EqualShort gains a 2–3 byte case. Tests should cover long-word insertion, both cached and not, and tails of every short length, including stored texts that are shorter than the word.